When a speaker name or message is longer than the message window can hold, the window cuts it at a fixed byte count. That cut can land in the middle of a two-byte Shift-JIS character and leave a broken half-character as the last glyph. Overlong text should be cut only on whole-character boundaries.

Today `CopyCut` copies the smaller of the input length and `size - 1` bytes, then shortens that to the first embedded zero. It counts bytes only, so when the limit falls on the second byte of a two-byte character, the lead byte is kept without its trail byte. I want to walk forward from the start in character units instead, using `IsSjisLead` from the encoding header, which I need to include. Each step adds one or two bytes, and the walk stops before any unit that would pass the zero terminator or the `size - 1` limit. I could instead cut at the limit and step back one byte when the last byte looks like a lead. That fails in Shift-JIS, because trail bytes can share values with lead bytes, so only a forward scan knows where characters begin. A lead byte sitting just before an embedded zero is now dropped along with it.

The test fills the window with 54-byte lines and gives it a 3000-byte name, so both fields overflow. Cut at 2047 bytes, the text holds 37 full lines plus 24 whole characters of the 38th. The test checks the line count, the content of lines 35 and 37, and that the frame counter still advances. While I'm here I'm also covering fallbacks: a missing mark picture gives a null image and draws no ink, and a font with no display draws nothing and shows the error message box.